Several classes that work with files under the program folder, including the first-run setup, the keyboard dispatcher and the alarm and printer supervisors, each carry their own private copy of the same helper. That helper turns a program-relative path written with backslashes, such as "Recursos\Kronel.INI", into a real path on disk. The copies can drift apart and every new class has to add one more. I want the program folder to resolve these paths itself, in one place, so all of them behave the same. The files created, opened and reported to the user must not change.

Today FirstRun keeps m_programFolder as a plain QString and defines a private ruta() that forwards to shared::nativePath(specPath, m_programFolder). leamePath, CrearNotas and CrearHistorialFacturas all go through it. The same one-line wrapper sits in KeyboardDispatcher, PrinterCounterSupervisor and AlarmSupervisor. The logic is fine, but it is repeated, and every class that stores the folder as a bare string can pass it around without resolving it.

Instead of keeping the string and calling shared::nativePath directly everywhere, I want the folder member to be a small value that knows its own root. It exposes filePath(specPath) for program-relative spec paths and path() for the raw folder. Then each ruta() disappears, and call sites read m_programFolder.filePath(...). The few places that need the folder itself use path(): the write-protection message built with QDir::toNativeSeparators, the launcher text from textoAccesoDirecto, and the Notepad location built with QDir(...).filePath("Notepad"). These must still get the same string they got before. The Notepad lookup is a plain QDir join, not a spec path, so I leave it that way and only change where the folder string comes from.

Edge cases to keep: spec paths with backslash separators and subfolders ("Recursos\\Kronel.INI"), and names with accents ("Kronel Léame.TXT"). filePath must give exactly what nativePath gave for these. The member type changes in the header, so FirstRun's constructor and whoever builds it probably need a look, as do the other classes that drop their helper. A test should check that leamePath, the notes file and the invoice history path are identical to the old nativePath results. It should also check that the write-protection message still shows the folder with native separators.